The game speed the player picks from the menu is forgotten between sessions. It should be saved with the other settings and restored at startup, and a bad stored value should never break the game. The settings tests need to cover this, so that a save-then-load round trip keeps the speed and the store snapshot includes it.

The settings tests build sample states with SampleState, which sets SaveType, CardType and DropCount from the variant. The save-mode test checks that those fields survive a save and reload. TakeSnapshot reads a fixed list of value names from the store: SaveType, CardType, DropCount, ShowMoney, Other, plus the per-player names. GameSpeed is becoming a stored DWORD. LoadSettings reads it and clamps it to 0..SpeedCount-1, and SaveSettings writes it, noting "ゲームの速さ" if the write fails. So the tests have to treat it as a first-class setting.

In SampleState I set GameSpeed to variant % 3. That keeps it inside the three speeds the menu offers, so the clamp on load never changes it and the round-trip equality check is exact. I add an EXPECT_EQ for GameSpeed next to the other field checks. I also add "GameSpeed" to the snapshot names, so any test that compares store contents before and after sees writes to that key. The clamping of out-of-range stored values probably deserves its own test later.